The startup test that checks the program runs only once per book is weak after the first instance dies. It only checks that a third instance has not exited within a few seconds. That passes even if the instance never took over the stale lock, or if it is still starting. The test should prove the new instance actually holds the book's lock and is still running.

In programRunsOncePerBook, the first instance finishes and a third is then started. The only check is that `third.waitForFinished(3000)` returns false. That means "still alive after three seconds", which is not the claim the comment makes. A slow start or a process stuck before it reaches the lock would pass the same way. On a loaded machine, an instance that quits after three seconds would also go unnoticed. What I actually want to know is whether the stale lock was taken over.

I'll read the lock file beside the database with `QLockFile::getLockInfo` and poll with `QTRY_COMPARE_WITH_TIMEOUT` until the pid recorded there equals `third.processId()`. A generous 20-second limit keeps slow machines from failing, and the poll returns as soon as the lock names the new process. I prefer this to a longer fixed wait: it ties the test to the lock itself, and it doesn't waste time when things are fast. After the pid matches, I also check that third's state is still Running, so that a process which grabbed the lock and then exited does not pass. Killing it afterwards stays as it is.